The NFS server is optional on our machines, but the file server still behaves as if it were always installed. Turning NFS on without the server gets as far as writing configuration and starting units before anything goes wrong. When a unit fails to start, the error we print hides systemctl's own explanation. A unit that starts and then dies goes unnoticed. "Local" access is worked out only for the firewall, not for Samba. Running apply with no firewall module in place gives no warning. Each of these should be reported clearly and early.

Today `writeServiceFiles` builds the Samba text from the settings alone. It then looks up local networks itself, and only when ACCESS is "local", and passes them to `firewall`. The firewall module path is found and its executable bit tested inline. Every systemctl call goes through `fsCommand("systemctl", ...)`, and enable and disable add `--quiet`. `apply` goes straight to writing files, so NFS switched on without the server is only noticed later, when the NFS units fail, if it is noticed at all.

For local access I want a single place that turns ACCESS into the local network list, and both generators should take its result. Samba probably needs the same sources as the firewall, so a host restriction in smb.conf matches what the firewall lets through. So `writeServiceFiles` calls `accessLocalNetworks(s)` once, fails before touching any file if that fails, and passes the result to both `samba` and `firewall`. The Samba check has to call `samba` the same way. I could have left the lookup inline and passed it to Samba as well, but the checks would then copy the logic and could drift from it.

For the missing NFS server, the natural guard is in `apply`. If the settings have the nfs protocol, `needNfsServer` refuses before any file is written, and its label says where NFS came from. The setting and share commands get their own guards, and loading defaults to Samba alone when PROTOCOLS is unset and there is no server. The guard in `apply` still matters: a config file edited by hand can name nfs anyway.

The systemctl work moves behind a `systemctl(args, unit)` helper so every failure is reported with its command and unit. That includes the Samba reload fallback and the discovery units, whose argument vector I split into everything before the last element and the unit itself. I drop `--quiet` on enable and disable on purpose. When systemctl fails, its own words are the only reason the user gets. The firewall module lookup and the executable test move out to a shared module (`hasFirewallModule`, `firewallModulePath`), so the check code can reuse them and warn about ports left unfiltered. `service` calls `warnUnfilteredPorts` after a successful apply.

In the service loop I restructure each branch so it produces a `Status` and a flag saying whether the unit should now be running. Enable sets the flag to `want`. Disable leaves it false. Other actions set it unless the action is stop. The case where nothing is done (apply, or a unit not wanted) now `continue`s, so it records nothing. Only when systemctl succeeded do I call `noteStarted(unit, started)`. That way a later check can tell that a unit this module started is no longer active, and a unit it stopped is not expected to be running. A failed command gets no note, because its error is already in the list.

Tests should pin down several things. Apply with nfs in the settings and no NFS server fails before smb.conf or the exports are written. The Samba and firewall outputs get the same local network list, and a failed lookup fails the whole write. Enable passes no `--quiet`, and systemctl's message comes through. Stop records the unit as not started, apply records nothing, and a failed start leaves no note. Discovery units are called with the unit as the last argument.